The input-event script tests check every key and mouse condition by printing a bare 1 or 0 and then comparing the whole output against strings like "1111\n100\n001\n1". When one condition goes wrong, the failure shows only a shifted digit, and finding which of the dozen conditions broke means counting positions. Each tested condition should show up in the output together with its result, one per line. That way a failing expectation names the condition that misbehaved, and the expected text documents what each step is supposed to see.

Right now the helper `cond(tag)` wraps a condition so that it prints `1` in the true branch and `0` in the `<ELSE>` branch, with nothing else. The tests string several of these together and add `<BR>\n` by hand wherever they want a line break. So HeldKeysByNameAndRelease expects "1111\n100\n001\n1", ClicksLatchUntilReleasedInWorkingCoordinates expects "50 25\n111001\n000110\n0 100 50", and MouseOverBoundsAreHalfOpen expects "1101". These tests cover subtle behaviour: releasing a held key from the script, latched clicks, generic versus sided shift, and half-open bounds. A regression in any of that produces a diff between two digit strings, and nothing in it says which check it was.

The simplest fix lives in `cond` itself. I'll have it print the tag, then a colon and the outcome, followed by `<BR>`, so `IF_IS_PRESSED KEY_A` comes out as "IF_IS_PRESSED KEY_A: 1" on its own line. I could instead compare each condition in a separate assertion. But the script runs as one program against a timed sequence of injected events, and splitting it would change what each condition observes. Keeping a single run and making the output describe itself leaves the event ordering exactly as it is. The tag goes inside a quoted `C_PRINT_TEXT`. That is fine for the tags in use. Some contain commas and spaces, like "IF_MOUSE_ZONE_B1 100, 50, 1, 1", and some contain `$`, like "MOUSE_B$". I'm assuming the quoted text is printed literally, and the new expectations check that.

Since `cond` now ends every line itself, the manual `<BR>` separators between groups have to go, or there would be blank lines. I'll keep the plain `"\n"` in the script source for readability, since those newlines apparently never showed up in the old output either. In the mouse test, the `<C_PRINT_TEXT " ">` that used to separate the last digit from the coordinates is no longer needed. The final MOUSE_B2 condition now ends its own line, so the tail becomes "100 50" with no leading space. The first line, "50 25", comes from script text before the first `cond` and stays unchanged.

The expected strings follow directly from the old digits, read in order. In the key test that is 1,1,1,1, then 1,0,0, then 0,0,1, then 1. So the three KEY_SPACE checks read 0, 0, 1 around the clears and the fourth event batch. The closing IF_IS_NOT_ANY_KEY_PRESSED reads 1, with a trailing newline before `<EXIT>`. The mouse test maps 111001 and 000110 onto its twelve conditions, and the MOUSE_B2 check that is never seen is 0. For the mouse-over test, 1101 maps onto the four conditions. The 10.9 tag stays as written in the script.

One edge case: conditions that repeat a tag, like the three IF_IS_PRESSED KEY_SPACE or the four IF_IS_PRESSED MOUSE_B1, still look alike. Their line position tells them apart, and that is still far easier to read than a single digit. I'm not changing the comparison to anything looser. Exact whole-output equality still pins both the order and the count of evaluated conditions.

Other tests in this file that use `cond` probably need a look too. Any expectation built on the bare-digit format would break, so I'll check every caller. The tests' meaning doesn't change; only the output they compare becomes self-explaining.